The "overwrite" option is documented as governing only the output video, and the plan file gets no protection at all: it replaces whatever sits at its path once the job succeeds, even with "overwrite" false. The compare video already has "exists" and "file name too long" errors, but the plan does not. With "overwrite" false, no existing plan or compare file should be replaced, each with its own clear error, so callers get one consistent rule.

Today the comment for "overwrite" says that false replaces nothing at output_path, refuses an existing output with "output <path> exists; nothing replaced", and fails the job if a file appears there while it runs. The "plan" entry says the plan replaces a file at its path only when the job succeeds, with no mention of "overwrite". The error list already includes "compare file name too long" and "compare <path> exists; ...", but the plan entries stop at "plan path is not a regular file". So a caller who passes "overwrite" false to keep existing files can still lose a plan file, and there is no documented "plan file name too long" check.

I want one rule for all three destinations rather than a separate plan-specific option. The "overwrite" entry should say that the plan and compare video follow the same rule, with "plan <path> ..." and "compare <path> ..." messages. The plan entry should say it takes its path only on success and only as "overwrite" allows. The error list gains "plan file name too long" and "plan <path> exists; nothing replaced" for the false case. Since this is only the header comment, the start and finish code that writes the plan probably still needs the matching checks. That includes the case where a plan file appears during the job, which I assume reports "plan <path> appeared during the job; nothing replaced". Tests should cover that an existing plan is refused at start with "overwrite" false and replaced with true. They should also cover a file appearing mid-job, an over-long plan name, and the matching compare cases.